The profiling tool can measure engine_process under callgrind for settled, gliding and silent cases, and it can report how a tail dies away. It cannot isolate what an instance costs on a silent track once it has actually played. I want a mode, run as "engine_profile after RATE", that plays a second of the demo phrase at full drive and then ten seconds of zeros. Callgrind should be able to count only the silent stretch. Separately, the tail report's probe for whether a block skips must not disturb the engine it is measuring.

Today the tool handles two shapes of command line. One takes three arguments after the program name: a case (settled, gliding or silent), a rate and a block count. The other is "tail RATE". The tail run plays half a second of loud chords, then silence. For each silent block it asks engine_block_path whether the block would take the full path, and marks a skip when it would not. None of this covers the case that matters most for a silent track in a session: an engine that has just played something loud and now receives zeros. The silent case starts from a prepared engine, so it says nothing about how quickly the state after playing lets the shortcuts engage.

The new mode prepares the engine through bench_engine_prepare and sets ENGINE_DRIVE to BENCH_PHRASE_DRIVE. It then feeds whole blocks of bench_phrase for one second of samples and afterwards runs ten seconds of bench_zeros. The zeros go into a separate noinline function, profile_after_zeros. That way --toggle-collect='profile_after_zeros(*' picks up only the silent stretch and not the phrase. Toggling on engine_process, as the other cases do, would count the phrase blocks too. The engine and output buffer are static, as elsewhere, and the work is wrapped in ftz_enter and ftz_leave. The run prints the last output sample, so the work is observable and the result can be sanity-checked. If bench_phrase returns null, the mode returns 2, matching the usage error.

In the tail run, the skip probe is changing to engine_gate_block, which is probably not a pure query. The gate may update what it tracks, so calling it on the real engine would change the very tail being measured. I call it on a copy, Engine probe = e, so the measured engine only ever sees engine_process. Copying the whole Engine per block is acceptable in a profiling tool. Dropping engine_block_path probably goes along with the silence code reworking its checks (smoother_settled now tests whether a step would move the state), so its other callers still need a look.

The benchmark gains matching after-playing cases, and the tests now count paths through the engine rather than querying them. The usage message stays as it is, listing only the three-argument form. The block count for the zeros is (long)(10 * rate) / BENCH_BLOCK, so any remainder is dropped. A test should pin down that the gated output after playing stays within the gate's rule against engine_process_every_sample, and that the silent path is eventually reached.